Files made by earlier builds declare their text columns with a case-insensitive collation that only our program knows. As a result, the sqlite3 shell and other tools fail the integrity check on them and cannot insert, update, delete or search rows in them. New files should be fully usable by such tools. Opening an older file should convert it without losing any row, row id or autonumber counter. When another tool writes accented text, the program must still find and sort it the way it always has. Users rely on editing and repairing their desk files outside the program.

Today every text column in our schema names JETNOCASE, a collation we register on our own connection. The comparison behind it, jetNoCase, has an ASCII fast path. Anything else goes to QString::compare with Qt::CaseInsensitive. A plain SQLite connection has no such collation, so it cannot verify or use the indexes, and integrity_check fails on these files. That is what blocks other tools, not anything in the data itself.

The fix is to declare the columns NOCASE, which every SQLite knows. Our connection keeps its own comparison under that name, probably by overriding NOCASE when it registers collations; that registration still needs a check. For this to work, the two comparisons must agree wherever the shell can also write. On ASCII I make compareNoCase exactly what SQLite's NOCASE does: fold A–Z, then compare bytes, then length. Outside ASCII I case-fold each code point and compare the numbers. This gives the same kind of result as before without going through QString, and it handles invalid UTF-8 bytes deterministically. Keeping a private collation name and shipping an extension to other tools is the alternative, but nobody would load it.

Non-ASCII text is where the two orders differ. The shell sorts it by bytes, so "É" comes before every "é", while the program folds case. reindexIfNeeded therefore has to find text indexes whose stored order is not ours and rebuild them. It should report their names and do nothing on a second call.

Old files are converted by upgrade(), detected through needsUpgrade(). For each table whose CREATE text still mentions JETNOCASE, convertTable renames the table, creates it again with NOCASE, copies every row with its rowid, and recreates the indexes. The awkward edge case is sqlite_sequence: the counter must be the larger of the old and new seq, so numbers of deleted rows are never handed out again.

The tests must pin down all of this. I need a fixture with the statements of the earlier schema (kSchemaBeforeNoCase) and a small PlainSqlite wrapper that opens the file with nothing of ours registered, the way the shell would. First, a new file passes integrity_check and quick_check. On every table a plain connection can insert, find a row case-insensitively, update and delete it, and the program still matches 'ALEE' to what the shell wrote. Second, an old file fails the check before conversion. I dump every row of every table with quote(rowid) plus sqlite_sequence, then after upgrade() I expect the same dump, a passing check, 10 indexes, and a case-insensitive match on accented text. For the counter, three calls are inserted and the third deleted. The shell's row then takes 4 and the program's next call gets 5.

Third, accented names inserted through the shell must be reported as rebuilt indexes on Customers Name and Username. After the rebuild they come back in the program's order: Ann, Zoë, Ångström, åsa, élodie, ÉLODIE A, Émile, émile B. Last, a property test over 3000 random short ASCII strings, with a fixed seed and characters weighted toward the tricky ones around the letters. It sorts them with SQLite's NOCASE and checks that compareNoCase never puts a neighbouring pair out of order. It also checks that compareNoCase calls a pair equal exactly when SQLite does.